Some source files in the vt namespace put short function bodies on one line, and a few connect calls run past a comfortable line width. The code should follow one consistent layout so that diffs and reviews stay readable. Behavior must not change.

In the window file, the Qs helper has its whole body on one line. That body converts cp1252 text through ToUtf8 into a QString. The two connect calls that wire command3_ and command2_ to Handle-wrapped clicks are long single lines. The handler file has the same pattern: Command2_Click and Form_LostFocus are one-liners that forward to Command3_Click and SaveSet. This is purely a layout problem. The fix is to move each body onto its own lines and wrap the connect calls after the receiver argument, aligning the lambda under the sender.

No logic, signature or capture changes. The lambdas still capture this, and still route through Handle, which matters for error reporting. Other files probably have the same style and still need a look. No new test is needed. The existing build and any click-handler tests should pass unchanged, which confirms the change is formatting only.